When a receipt template is designed for a paper wider than what the printer actually prints, the printed receipt loses content. Examples are a 58 mm template on a printer that only prints 48 mm of its 58 mm roll, a narrower roll, or a printer with hardware margins of its own. The right-hand side matters most, because Persian lines start there. The whole content should land on paper, shrunk only when necessary, with the right edge kept within the printable area. A unit test should cover this.

Today the print routine paints the template at its own millimetre positions and never asks the printer how much of the paper it can reach. A device whose printable width is narrower than the template's content therefore cuts off whatever falls outside. I am adding FitToPaper, which works from the template, the printer's paper width and its minimum left and right margins in mm. It returns a PaperFit holding a scale (never above 1) and a dx, so that a template x lands at dx + scale·x. When the content span, marginLeft to pageWidth − marginRight, already sits inside the printable span, it returns the identity. Otherwise it shrinks only if the printable width is smaller than the span, aligns the content's right edge with the printable right edge or, when that lies further right, leaves it where it is, and pushes right if that would cross the left limit. Aligning right rather than centring keeps line starts in the same place for right-to-left text. PrintReport applies this as a painter translate and scale, and reports the shrink in the notice.

The test should pin down the arithmetic on a 58 mm template with 2 mm margins across five cases. Unrestricted paper gives identity. Margins inside the template's also give identity. 5 mm margins on each side leave 48 mm printable and shrink the content to 48/54. A 4 mm right margin alone shifts the content left by 2 mm with no scaling. A 48 mm roll scales and shifts the content. Each case also checks that both content edges stay within the printable range.